The clamd front end is awkward to configure for a pool. Every member needs its own --clamd flag, while the rating daemon's member lists are meant to read the same way. How long a member may take to answer one scan is fixed at the scan time limit plus 30 seconds. An operator cannot shorten it to drop a hung clamd sooner, or lengthen it for slow members. I want --clamd to accept comma-separated addresses as well as repeats, and a --clamd-timeout SECONDS option. Without it, the old default should apply, so existing setups behave as before.

Today the --clamd callback in ReadOptions parses exactly one address with ParseClamdAddress. It rejects the text with "--clamd wants unix:/PATH or tcp:HOST:PORT", refuses more than MemberPool::maxMembers entries, and pushes a ClamdAddress onto options.clamd. In main, the pool is built with a reply deadline of options.scan.maxScanTimeMs / 1000 + 30, and nothing lets the operator change that number.

The address format is not clamd-specific. The rating daemon keeps its own address type for the same unix:/tcp: forms. So I'm moving the parsing into the kit as MemberAddress, in a new member_address header, together with a helper, AddMembers. AddMembers splits a comma-separated argument, parses each piece, appends it, and reports a problem string. The clamd pool header drops ClamdAddress and ParseClamdAddress and takes a vector of MemberAddress. That means options.clamd changes type, and the callback shrinks to a call to AddMembers plus one Error("--clamd: %s", ...). I prefer this to splitting on commas locally in this file, because then both daemons accept the same syntax and give the same messages. The per-member count limit has to live in the helper now; I still need to check that AddMembers enforces MemberPool::maxMembers across repeated flags, not only within one argument. The help text should say "repeatable, or comma-separated".

For the deadline, I'm adding clamdTimeoutSeconds to Options, defaulting to 0, and a NumberOption "clamd-timeout" bounded 1 to 3600. In main, replySeconds is the option when it is above zero, otherwise the old formula. Zero is only the internal "unset" marker. Since the option's lower bound is 1, an explicit 0 from the user is probably rejected by the option parser, which is fine: the default can't be spelled otherwise. The help text should state the default as --max-scan-time and 30 s, so the behaviour without the flag stays the same.

Tuning matters more because of how the pool treats a timeout. The pool no longer marks a member down when it misses the reply deadline. It pauses the member with a growing back-off, because a clamd that hangs on scans may still answer PING. That change is in the pool itself, but this option is what decides when a member counts as hung. The help line should say that a member which takes a scan and gives no answer for this long is paused.

While I'm in the file, the include of the clamav_scan header sits out of order above the common/base includes. It belongs alphabetically among the engines/ ones, next to the new member_address include. The continuation of the READY notify call is also misaligned and gets the formatter's indentation. Neither changes behaviour.

Tests should pin several things. A single --clamd "unix:/a,tcp:h:1" yields two members in order. A bad piece in a list fails with the helper's message and the "--clamd:" prefix. Exceeding the member limit via commas or repeats fails. Without --clamd-timeout, the pool gets maxScanTimeMs / 1000 + 30, and with it set, it gets that value exactly. Out-of-range values such as 0 or 3601 are rejected.